The test Unprivileged_Raise_Fails_And_Reads_Back_Normal assumes its forked child starts at the normal priority. When the suite is launched under a non-default level (for example under nice), the child inherits that level and the expectations stop matching. The test should pass whatever priority the suite starts at.

Right now the child forks, drops to uid/gid 65534, sets RLIMIT_NICE to zero and then checks that a raise fails silently and the text still reads back as normal. Its starting point, though, is whatever nice value and priority class it inherited from the parent. If the suite runs under nice, that starting point is not normal, so what the child reads back probably doesn't match, and the test fails for reasons unrelated to what it is testing.

My fix is to put the child back at normal while it still holds the privilege, and only after that drop it. First I set the process nice value to 0 with setpriority. If that fails I exit with a new code, 11, which keeps it apart from the setgid/setuid failure code 10. Then I call sys::Reset_Priority() so the library's own recorded class also matches. The order matters here: once the privilege is gone and RLIMIT_NICE is zero, the child can no longer raise its priority, so the reset has to happen first. I'll extend the test's comment to explain this.